The UMIP guard decides what is code and what is data once, up front, and then decodes the code on its own. Whether a direct jump leads into bytes the section headers call data, or into the ELF and program headers, is judged apart from the decode the guard actually checks, so the two can disagree. I want the guard's code map settled from its own linear decode, revised until no direct transfer in it lands in "data". The data scan should also stay bounded on files full of 0x0F bytes, and results must not change otherwise.

Today guard_uncached takes its map from map_code before it decodes anything. map_code picks the executable sections when the section headers agree with the segments, or else everything but the ELF and program headers, counting the headers as code when the entry or a direct transfer reaches them. Those transfer checks come from transfer_targets, a decode inside the code-map code. The guard then decodes linearly with skip_data on, records prevented instructions in found and per-byte instruction starts in in_instruction, and trusts the map it was given. So the targets that shaped the map and the instructions the guard guards come from two separate decodes, and nothing keeps them in step.

I want the map to rest on the guard's own decode. The code-map side is being split into headers_map, which gives the map from the headers alone, and revised_map, which takes the targets of a decode and returns the next, weaker map: sections dropped for headers-only, then headers-only widened to everything. It returns nothing once the map stands or its basis is already none. In the guard I wrap the decode in a loop. Each pass clears found and in_instruction, gathers relative_target of every valid decoded instruction, and asks revised_map for the next map. Since the basis only ever weakens, the loop ends after at most three passes. I keep doing the decode in guard_uncached, not calling map_code and decoding afterwards, because map_code would decode the same bytes a second time and might still differ on skipped bytes. data_pages and guard_beside then take the final map.

Planting data breakpoints needs another look. Today I copy every segment into planted, set int3 at found and at the guard_beside breakpoints, and scan every non-code byte with prevented_opcode over the whole buffer. The real concern is the one where a code breakpoint changes what data means: a prefixed SGDT's first byte turned to int3 completes a 0f 00 just before it as STR %esp. I plan to scan only non-code bytes equal to 0x0F. For each I build a window of up to three bytes, substituting int3 where found has a breakpoint (found sorted, binary_search), and test prevented_opcode on that window. I stop scanning a segment once found plus data_breakpoints exceeds kMaxBreakpoints, because the refusal follows anyway. I should check that found, deduplicated only afterwards, cannot make that early stop leave the later count under the limit.

The final reachability check then builds each segment's bytes freshly from found and guard.unplanted. Together these are exactly the data breakpoints plus the code ones, so the set planted matches what planted held before. I call prevented_opcode first and skip positions map.is_code rejects, which keeps the same condition. The refusal message only gets rewrapped.

In check_as_run I skip splitting runs at data pages when guard.data_pages is empty. The split would copy every run to the same result, so this only saves work.

Tests should pin down four cases. A sectioned binary whose code jumps into a region the sections call data must have that region decoded and its prevented opcode guarded. A headers-only map whose code jumps into the program headers must count the headers as code. Data bytes 0f 00 sitting just before a code SGDT with a prefix must get a breakpoint. An image with no data pages must check the same as before. A file crowded with prevented patterns in data should still be refused with the breakpoint count message.